The file-picker helper, velmora-pick, is installed into the private library directory beside the shared libraries, and the install tree and the package both expect it there. It should instead live in a separate helper directory so that the install layout, and the Debian package built from it, satisfies lintian.

The InstallTree test lists every file the desktop install must hold. Today it expects velmora-pick under VELMORA_PRIVATE_DIR together with libvelmora-formats.so and libvelmora-sdl.so. That directory is meant for private libraries. An executable in it probably upsets lintian, which the package test runs with pedantic, info and experimental tags all on. The fix is to install the helper under VELMORA_HELPER_DIR. The shared libraries stay under the private directory, so this entry is the only one that moves. I don't want to hard-code a path here, because the library entries beside it are already built from the configured directory macros.

Several other places have to change to match. The build has to define VELMORA_HELPER_DIR and install the binary there. The package test's list of contents and its list of hardened, stripped ELF files both need the new path. The package also gains a lintian overrides file, and the expected control.tar members drop the "./" entry. The test should pin that the helper exists at the helper path.